The tab-control test file has drifted beyond its job. Besides the tab-switch test, it checks how hidden tabs are skipped, walks the customize-columns dialog step by step, and pins the exact default tab names, the 20-entry column catalogue and the default width of the Layer Name column. Every harmless change to those defaults or to the dialog's internal bookkeeping then breaks tests that have nothing to do with tab switching. I want the file to cover only the tab switch and the column pixel-width conversion, and to include only what those tests need.

The file holds several groups of tests. `InvisibleTabsAreSkippedByItemsAndSelection` builds an `EditorInstance`, hides tab 0 and compares `tabControlItems` with a literal list of four tab titles. It then checks `initialTabSelection` in three cases: a visible tab, a hidden active tab that falls back to the first item, and all tabs hidden, which gives -1. Next comes `SwitchTakesWidthsBackThenShowsTheNewTab`, which ends by checking `columnPixelWidth` saturating at 2'147'483'647. The last group is two `CustomizeColumns` tests with a small `columnIds` helper in an anonymous namespace.

The customize-columns tests are the most brittle. `UncheckedLayerNameComesBackLast` asserts that the Custom View tab has 20 items, that item 3 is `kColLayerName`, and that the column comes back with width 36. `MovingSwapsEntriesOnlyInsideTheColumnList` follows a long sequence of moves and checks. Its own comments explain that entries swap meanwhile and that a column goes from before the insertion point. It pins how the dialog keeps items and entries apart internally, not just what the user ends up with. Any change to the default catalogue, to default widths or to that bookkeeping would break these tests even when the dialog still behaves correctly. The hidden-tab test has the same weakness, because it hard-codes the default tab titles "Dielectric", "Metal", "Z0 Planning" and "Custom View".

I could rewrite these tests so they derive the expected values from `defaultTabs()` instead of literals. But the request is to narrow this file to the tab switch, so I am removing them rather than reworking them here. I will delete the hidden-tab test, both `CustomizeColumns` tests, and the `columnIds` helper with its namespace, since nothing else uses it. `SwitchTakesWidthsBackThenShowsTheNewTab` stays exactly as it is, including the `columnPixelWidth` overflow check.

The includes need care. `model/LayerRecord.h` was probably there only for `kColLayerName` and the `LMGRIDCOLDESCR` field access in the removed code, so it can go. I am keeping `ui/CustomizeColumns.h` and `document/TabDescr.h`, because the remaining switch test and `columnPixelWidth` probably depend on them. I still need to confirm that by building. `<utility>` stays. Whether the remaining test still uses `std::pair` needs a look, but keeping the include costs nothing. The `EXPECT_THROW` on `LMInvalidArgument` also goes away, so any include that existed only for that exception type is worth checking.

This trimming matches similar pruning in the neighbouring test files. There, over-specific assertions on printed picture layout, report headers and documentation lines are being dropped or loosened, and the fake dialog view's notes are being shortened. I will not touch those files from here, but the test run should be done as one pass so that shared fixtures such as the `FiveLayers` helpers still compile.

After the change, the file should build with no unused-helper warnings. The remaining test should still pin the order in which a tab switch works: widths are taken back from the grid before the new tab is shown. It should also still pin the saturation of `columnPixelWidth` at the 32-bit maximum. Hidden-tab selection and the customize-columns behaviour lose coverage in this file. If coverage is wanted, it should come back later as tests that read expectations from the defaults rather than from literals.